The sentence splitter now scans sixteen bytes at a time where SSE2 is available, yet nothing checks it against its own rule: cut at every '.', '!' or '?', trim each piece, and drop the empty ones. Hand-written cases rarely cross a sixteen-byte block boundary or mix in multi-byte characters. We want a randomized test that compares the splitter with a plain reading of that rule, so that the fast path cannot drift from it unnoticed.

When SSE2 is present, sentence_views loads sixteen bytes at a time and compares them against '.', '!' and '?'. It builds a movemask and, using the lowest set bit, calls flush at one past each hit. A scalar loop then handles the remaining bytes. The places where this can go wrong are a terminator at the last byte of a block, several terminators in one block, runs of terminators, and the switch from blocks to the tail. A hand-written example hardly reaches those. I will therefore write the rule in its most literal form in the test file, as reference_sentences. It pushes each byte into a buffer, flushes at each terminator and once more at the end, trims with text::trim, and keeps only non-empty results. Using the same trim means the test checks the cutting and not a second definition of whitespace.

The random texts are built from pieces and not raw bytes, so that they contain the cases that matter: words, spaces, newlines, each terminator, "3.14" with its inner dot, a no-break space and a three-byte ellipsis. The multi-byte pieces check that continuation bytes never match an ASCII terminator. With up to 39 pieces, most texts are longer than sixteen bytes, so both the block loop and the tail run. A count of zero gives the empty text. A fixed seed keeps any failure reproducible, and the assertion prints the text. The comparison goes through split_sentences, so the test needs the splitters header.